The per-directory outcome report misses several things a run runs into. A page that comes back with an HTTP error status is not counted. An "already submitted" result is saved, but it never appears in the outcome counts. A form that is visible but covered by something else is not reported at all. The fill logic also cannot tell whether the page it is reading answers the article's own submit click or some other form sent afterwards. Each of these should be tallied for the right directory, so a run's summary shows why a directory did or did not succeed.

Today `FormFilling::run` works out `answered`, the opening whose sent form this page answers, only after it has built the `FillInput`, produced the steps and passed the login-refusal check. The step logic therefore decides what to do without knowing whether the page is an answer at all, or an answer to what. Outcome reporting in `apply` covers success, form-left-empty and the login cases. `RecordAlreadySubmitted` only goes to the recorder, not to `m_outcomes`. Nothing looks at the page's HTTP status.

For the step logic to treat "this page answers the article click" differently from "this page answers some later form", I move the `answeredBy` call up before `FillInput` is filled. Then I pass along a flag saying whether the answered directory's last send came from the same document as the article click. That needs a new per-opening record of the document the article was clicked from, set where `articleWentOut` becomes true. I compare it with the existing `sentFrom`, which I take to be the document of the most recent send, probably kept up to date by `markSent`; I should confirm that. If `answered` is empty, the flag is simply false. Computing it once and reusing it below for `mayRecord` avoids a second lookup that could disagree.

HTTP errors are reported right after `pageRead`. The directory credited is the answered one when there is an answer, because an error page after a submit belongs to whoever sent. Otherwise it is the page's owner. A boolean tells the report which of those two cases applies. One consequence of this placement is that an error on a page where the login-refusal early return fires is not counted. I accept that for now, since the login failure is the more telling outcome there.

The covered-form case needs its own step kind and its own `m_outcomes` call in `apply`. That kind has to count in `isLeftEmpty` too, because a covered form ends up sent without its fields filled, and `articleSent` receives `step.leftEmpty`. The already-submitted case gets a matching `m_outcomes` call ahead of the recorder call. Elsewhere I still need to add the new field on `FillInput`, the article-click document on the opened-directory struct, the new step kind and where the fill logic emits it, and the outcome methods and their summary text.

Tests should check the following. An error status on an answer page is charged to the sending directory, and on a plain page to the owner. The own-click flag is true only when the last send came from the article-click document. An already-submitted result and a covered form each show up in the counts. A covered article send is reported as left empty.